The Zaki mining test calls the dictionary's sequence-of-size lookup and ignores what comes back. That lookup now reports a status. If it fails, the test quietly compares an empty or partial result. The test should notice and report a failed lookup, like the other dictionary callers.

In ZakiMiningTest, the helper loops k from 1 up to but not including getNumberOfLevels() and calls getSequencesOfSize(sequences, k, false) for each level. It drops the result, then turns each sequence's count over getTotalCount() into the mined frequency. Since the dictionary methods now return a status object with IsOK(), a failure here would leave the vector empty or partial. The test would then blame a frequency mismatch, not the real cause. I wrap the call in EXPECT_TRUE(...IsOK()) and not ASSERT_TRUE. The helper probably fills a map rather than returning void, so ASSERT may not compile here, and EXPECT still lets the comparison run and show any mismatch.

While I'm in the includes, I sort them alphabetically, as the CLI file is being sorted. This touches only the order, not the set of headers. A test should flag a non-OK status from the lookup, while the mined frequencies on a good run stay the same.